One call in the corrupted-IDAT test is not laid out the way the project's formatter (probably clang-format) wants. The chunk list passed to fixtures::PngFromChunks is wrapped across several aligned lines. Reformatting the file therefore produces noise. The call should match formatter output so formatting checks stay quiet.

The test writes a PNG built from an IHDR chunk from fixtures::PngHeader(2000, 1100, 2), an IDAT chunk filled with random garbage bytes, and an empty IEND. It then checks that CCacheMan reports pictureFailed when decoding in the background. Today the PngFromChunks call sits on the same line as path, and the chunk initializer list is split one chunk per line with deep alignment. That is probably not what the formatter produces under the current column limit, so a format check or an editor reformat rewrites it.

I'll lay it out the way the formatter does. path goes on its own line, PngFromChunks( opens the next, and all three chunks share one line inside the braces. This is whitespace only: the arguments, the chunk order and the garbage data stay exactly the same. No new test is needed. Running the existing test should show the same failure signal, and running the formatter over the file should leave it unchanged.